A GIF image placed on a form only reacts to clicks today. When the pointer moves over it, the left button is released over it, or it is double-clicked, nothing reaches it, because those messages go to the form's window and stop there. Owners of such a picture (a logo on a form, for example) want to respond to these too. They should be able to set OnMouseMove, OnMouseUp and OnDblClick on the image. Positions should be in the image's own coordinates, transparent parts should count, and the pointer outside the image should not fire anything.

The GIF image is a windowless graphic control, so every mouse message lands on the parent container's window. The container already routes button presses to the graphic under the pointer, and an existing test relies on that. Moves, button releases and double clicks are not routed to the graphic. TGIFImage has no handlers for them either, so a form has no way to track the pointer over a logo or respond to a double click on it.

I will follow the path that button presses already take rather than giving the image its own window. In Container::Handle_Message, WM_MOUSEMOVE, WM_LBUTTONUP and WM_LBUTTONDBLCLK will take the client point from lparam, find the graphic with Graphic_At, skip it when it is missing or disabled, and call its move, release or double-click hook. The point is read as signed shorts so that negative coordinates stay negative. TGIFImage then gains OnMouseMove and OnMouseUp, both TMouseEvent carrying the sender plus X and Y in its own coordinates, and OnDblClick as a plain notify event. The "wherever it is, transparent parts too" rule has to be visible in the header. Otherwise someone might assume the clear pixels pass the pointer through.

The test should pin down the coordinate translation, the edges of the image and the transparency rule all together. I will place the image at 10,20 with size 8 by 8, stretched, with a picture whose left column is clear, so client x 10 and 11 are transparent. A move at 12,22 must report 2,2. A move at 10,27, on a transparent pixel, must still report 0,7. A move at 30,22 must report nothing. A release at 17,20 reports 7,0, which checks the far edge is included, and a release at 9,20 reports nothing. A double click at 13,21 fires, while one at 18,21 does not, because the right bound is exclusive. Each handler also checks that the sender is the image. The events are collected as strings in a vector so that order and content are checked in one comparison, which needs the vector header.